Users with the reports right need an overview tab showing every house's money at a glance. Like the house and tenant lists, it should be printable and exportable to a spreadsheet, with amounts shown to two decimals. Users without that right should not see the tab at all.

Today RegisterPage owns two things the new overview page also needs. One is the printListRequested and exportListRequested signals. The other is the addButtons helper, which places bar buttons at their x with a fixed buttonTop of 6 and buttonHeight of 29 and wires each click. The overview is not a register: it has no edit panel or browse/edit colours, so deriving it from RegisterPage just to reach these would drag in editing machinery it never uses. Instead I lift the signals to MainPage. The window can then loop over MainPage pointers, including the overview, and connect print and export once. The button helper and its two constants leave this file too, probably to a place any page can share. Whatever still calls addButtons needs a look so it picks up the new home.

The window hides the overview at its page index unless the user has rights::Reports. Amounts need a "0.00" display format. That means recognising a zeros-after-the-point pattern in DisplayFormat and formatting with that many digits, footer sums included. Tests should cover 1577.1 shown as "1577.10", whole numbers, negatives, 0.1 + 0.2 shown as "0.30", and NULL or non-numeric text passing through unchanged.